The post-body conversion benchmark reports only the converter's own MB/s figure. On a machine busy with other work, that number alone cannot tell a slow converter from a slow machine. We want a simple baseline measured over the same generated body, so each run's conversion figure can be judged against it.

BM_ConvertPostBody builds a body with generateBody, times the conversion and reports MB/s from the UTF-8 size of the input. I am also tuning the converter: its small-copy path, how much room Output reserves up front, and a kept scratch buffer. Raw timings will swing with whatever else the machine runs, so I want a reference pass to compare against. The cheapest honest one is a single replace of every CR LF with "<br />" plus CR LF on a copy of the same body. It is one plain linear pass with some growth, roughly what the line-break stage must at least cost.

I register it with one argument, 10'000'000, generated with the second generateBody parameter at 0, and give it millisecond units. Its MB/s counter uses kIsIterationInvariantRate over the input bytes, exactly as the conversion benchmark computes its own. That keeps the two figures directly comparable. Copying the body inside the loop makes every iteration do the real replace rather than reuse a result. I wrap it in DoNotOptimize so the work is not dropped.